Holder import has several gaps. If committing a batch fails, the import ignores it. It goes on as if those lines were stored and keeps reusing codes that were rolled back, so the report overstates what reached the database. Quoted fields can also carry line ends, tabs or other control characters into holder numbers and code names. Departments the import creates are not granted to the importing user or to supervisors, as the department window does. A failed commit should stop the import and report how many lines actually committed. Control characters in numbers and codes should refuse the line. New departments should get the usual grants.

Today `commitIfDue` runs when the run is not dry, `kCommitEveryMs` has elapsed and the link is up. It calls `m_connection->commit()` if a batch is open, ignores the result, and begins a new batch. A failed commit is therefore invisible. The inserted and updated counts include lines that were rolled back. The cached code numbers in `m_numbers` still point at departments, titles or types that no longer exist, so later lines would reference them. I will move the commit into a `commitBatch` that returns whether it worked. On success it records the committed inserts plus updates as `m_stored`. On failure it keeps the first connection error as `m_error`, empties every `m_numbers` cache and sets `m_stopped`. I considered retrying or simply opening a new batch and going on, but the rolled-back lines are gone either way, and continuing would only make the counts lie. Stopping is honest. `canContinue()`, `storedLines()` and `errorText()` let the caller stop reading lines and report NotStored with the commit's own error. The result mapping also needs to treat a Cancelled run whose final store fails as NotStored. The interval becomes `ImportOptions::commitEveryMs`, default 1000, where 0 means after every line, so a test can force a commit per line.

For control characters, a new `RefusalReason::Control` carries the column, with a "control" code and a "RefusedControl" text. It applies only to the holder number and to names that become codes. A holder name may still hold a line break. NUL keeps its own reason.

For grants, `start` collects `m_grantees`: the importing user plus every supervisor, read from UserData when both UserData and UserRightDept exist. `grantDepartment` then writes one grant per grantee, each inside its own savepoint. Tests should pin down that five bad lines fail while the name with CR/LF is inserted, leaving `storedLines()` at 1. They should also check that a forced commit failure stops the run with the right stored count.